The report's platform header promises more than the report itself needs. Besides its outputs, the page written whole and telling files apart, it declares how the program was started, full paths, opening a browser and waiting for a key. Each platform has to carry all of these. The header and its includes should be narrowed to what the report uses, with paths qualified by component.

Today report_platform.h declares startedAlone, fullPath, openInBrowser and waitForKey next to replaceFile and isSameFile. Both implementations carry them. On POSIX they are mostly stubs: startedAlone and openInBrowser return false, fullPath wraps std::filesystem::absolute, and waitForKey reads one byte. On Win32 there is real work with GetConsoleProcessList, GetFullPathNameW, ShellExecuteW with COM, and console input handling. That launch-and-show behaviour is probably not the report's concern. I drop the four declarations and their definitions, and the filesystem, objbase and shellapi includes that only they needed. Before removing them, I need to check every caller in the project still has a home for that behaviour, or no longer needs it.

While I'm in here, the Win32 WriteConsoleW chunk loop moves to a shared writeConsoleAll next to writeAll. Includes become component-qualified, such as drillreport/piece_output.h and logtext/…. A test should pin that console output still splits into pieces of at most 4096 units without parting a surrogate pair.